When the bridge opens a titled panel, such as a text view or a filterable item list, the renderer never draws it, so the user sees nothing on screen. Draw the panel over the transcript area whenever the snapshot carries a panel title, so it is actually usable.

Right now the draw function lays out the regions, draws the composer, and then overlays only the prompt dialog, and only when `snapshot.prompt` is set. A snapshot with a non-empty `panel_title` is never rendered, even though key handling already scrolls it and counts its items. I'll call a panel-drawing routine from the dialogs directory, gated on `!snapshot.panel_title.empty()` and placed after the composer. That puts it over the transcript region, the same place the prompt uses. It runs before the prompt, so a prompt that is also present still draws on top. The routine needs the whole view and cache rather than a few fields, because it keeps its own cached text rows.

Several other things have to go with it. The cache reset must clear the text panel's rows, since they are keyed only by text and width and would otherwise keep stale colours after a palette change. The item matching used for drawing has to be the same predicate the key handler counts with, or the selection drifts out of step with the list. Character counting also moves into the shared UTF-8 code. A test should check that a titled snapshot puts a panel over the transcript and that a prompt still draws on top of it.